Removing linear arcs in SQremovelinearcs is slow on large inputs because the pass that unlinks each end line's outgoing and incoming arc lists runs serially. It should run in parallel where that is possible, giving the same final lists and the same results faster.

Right now SQremovelinearcs loops over every line in ends. For each one it calls unlink twice: once on the ori_next chain starting at l->ori_next, using no_ori and goingOut[squeeze::lineIndex(l)], and once on the ter_next chain starting at l->ter_next, using no_ter and goingIn. The unlink lambda walks a chain through pointer-to-member links and rewrites them in place. The loop is sequential, so that whole cost is paid one line at a time.

Each arc's ori_next belongs only to its start line's list, and its ter_next only to its end line's list. Walking one line's lists therefore never touches another line's list, so the work for different lines is independent. I want to split ends in half, by index, and process each half on its own thread with common::onTwoThreads, which probably already exists; I still need to check that. The first half covers indices 0 up to ends.size()/2, and the second covers the rest. Empty or odd-sized ends are fine: with integer halving the second half just gets the extra item. A plain two-thread split avoids adding a thread-pool dependency. It does assume that goingOut and goingIn are only read inside unlink and that no line appears twice in ends, and I should confirm both. A test should check that the arc lists after this step match the serial result, including cases where ends has zero or one element.